The project's source has drifted from its formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are padded unevenly, and a few structs use two-space instead of four-space indentation. The whole tree, tests included, should match what the configured formatter produces, so that diffs stay clean and formatting checks pass.

In this display natives test, the include block has "natives/lib/nativecall.h" after the two "natives/ui" headers, although alphabetically "lib" comes before "ui". The "translate other value" entry in the GameActionsAndKeyCodes table is a single line with two `(int32_t)0x80000014` casts, and it probably runs past the column limit. I will move the nativecall include up and wrap the entry after its input value, putting the expected value on a continuation line under the opening brace. The table's contents must not change. The name, the native (translateKeyCode), the input and the expected value all stay the same.

The same pass covers other files too. It wraps long calls and conditions, re-aligns trailing comments and ternaries, reflows the DefaultGameActions initializer into columns, joins the short layerRecord body onto one line, and reindents the GfsRootRecord and GfsRomNode structs. All of this is whitespace. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report nothing.